Under the thread sanitizer, the daemon reports data races when two RPC threads create the process's first GErrors at the same moment. The race comes from glib's internal locking, which the sanitizer cannot see. It is not a real bug, and these false reports should stop.

This file already annotates mutexes for tsan through calls like __tsan_mutex_post_unlock. It does nothing about the locks inside glib. Every new GError looks up the table of error domains behind a static GRWLock. glib allocates the pthread lock for that GRWLock on first use and publishes it with an atomic exchange inside libglib, where the sanitizer cannot see it. A second thread that then takes the lock appears to read memory the first thread wrote with no ordering between them. The other change in this work handles a similar problem for GObject types by making their classes before any RPC thread runs.

I cannot annotate glib's internals from here. What I can do is make sure that lock is allocated while the process has only one thread. A constructor that creates and frees a single throwaway error before main does that, and it covers every binary that links this file. I use g_error_new_literal with a static quark, which probably only registers an extra error domain. A test should start two threads that each create their first GError at once, and check that tsan stays quiet.